Scenes that carry no lights of their own come out badly lit when rendered: faces facing the camera look alike and flat sides do not shade. Unless the user asks for an unlit render, a scene without lights should get a light that follows the camera, so its shape reads in every frame, both single-frame and sequence renders.

Today run_scene loads the scene, sets time, calls scene.init, adds the framing camera, and then calls scene.render with scene_fraction at two sites: once for the single frame at options.at and once per frame in the loop. A model that ships with no lights gets no help. The companion file now offers add_head_light, which returns nullptr when the scene already has lights, and follow_camera, which moves the light near the camera's eye for a given fraction. The light has to be added before scene.init, probably so init prepares it with the rest, and skipped when options.unlit is set.

Because the light has to move every frame, I fold the fraction computation, the follow step and the render into one local lambda taking seconds. Both call sites then go through it, so the single frame and the sequence cannot drift apart. If there is no head light, the lambda just renders. A test should check that a lightless scene gets lit output, that an unlit option or an existing light leaves things unchanged, and that --at and sequence frames agree.